The recordset field-exchange layer makes every exchange class implement three nearly identical overrides, one each for text, 16-bit and 32-bit members. The rule that clamps a number into a member's range is written twice, once for values read through Qt and once in the SQLite row cursor. Loading values into members also needs two classes: one copies, the other moves. Adding a member kind or a new exchange means repeating all of this. I want each exchange to handle a bound member through one entry point, the clamping rule to live in one place, and a single loading path, with no change to what the members end up holding.

Today CFieldExchange declares ExchangeText, ExchangeShort and ExchangeLong as pure virtuals, plus a GetOperation that returns an Operation enum. In this file CDescribeExchange, CLoadExchange, CTakeExchange, CStoreExchange and CResetExchange each supply all three overrides. The bodies differ only in how a value is read or written. FromColumn clamps a non-null number to the int16 or int32 range with std::clamp. The SQLite cursor's NumberOf does the same thing again on sqlite3_int64. CLoadExchange copies from a const FieldValues reference. CTakeExchange moves from a mutable one. Apart from that they are the same class.

My plan is for DFX_Text, DFX_Short and DFX_Long to pass a pointer to the member as a std::variant over string, int16 and int32 pointers, into one virtual Exchange. I'm choosing this over keeping three overrides with shared helpers because the kind then travels with the member itself. If the variant's alternatives follow FieldKind's order, static_cast<FieldKind>(member.index()) gives the kind directly. CDescribeExchange and CStoreExchange each reduce to a single line or a single visit. I'll note that ordering dependency in the comments on both the enum and the alias, since nothing else enforces it.

The clamping goes into a free ClampedNumber(long long, FieldKind) that both FromColumn and the row cursor call. I use long long so that std::clamp sees one type for value and bounds. toLongLong and sqlite3_column_int64 probably both yield long long, but that is worth confirming on the build targets. A companion SetNumber writes an int32 into whichever number member the variant holds, casting to the member's type. For a 16-bit member that cast only ever sees an already-clamped value, because every number read goes through ClampedNumber first. The NULL-reads-as-0 rule stays at each caller: FromColumn checks column.isNull(), and the cursor checks SQLITE_NULL before it clamps.

Load and take merge into one CLoadExchange that holds FieldValues by value and moves each text out. Callers that used CTakeExchange can hand their vector over with std::move. Callers that used the const-reference load now pay for a copy, and I need to look at each of them to see whether a move fits. CStoreExchange no longer goes through Target(). It builds the value with a visit and pushes it to parameters or columns depending on GetFieldType() == param. Unbracketed moves out of this file. It probably comes from the RecordSource header I'm including, and I should check that its behaviour is unchanged there.

Dropping GetOperation and the Operation enum means anything that branches on the operation must be found and reworked. CResetExchange's definitions go away from this file too. I need to check how members are cleared now and that parameter members are still left alone. The row cursor changes alongside: it drops its own ExchangeShort and ExchangeLong and takes its key-wrapping decision from the record shape. That part needs its own review.

Tests should pin down the observable behaviour. A Short column holding a value beyond int16 must land as the int16 limit, never wrapped, and likewise for Long at the int32 limits, both through FromColumn and through the cursor. NULL must yield 0 and an empty string. Load must leave parameter members untouched and move text so the source value is empty afterwards. Store must split parameters from columns in exchange order. Describe must report Text, Short and Long in the same order as DFX_Text, DFX_Short and DFX_Long, with brackets stripped from the names.